The twenty-picture memory benchmarks measure opening, rendering and saving only one at a time, and each one reports the process peak RSS. That peak can already include the memory spent building and writing the fixture document, so we cannot tell how much comes from the operation itself. We also have no figure for what a teacher really does in one session: open the file, page through it, print the first page at high resolution, and save. I want the fixture-building peak reported on its own, plus a benchmark that runs that whole sequence, so its peak reflects a realistic session.

Today `Document()` builds the fixture once in a static lambda. It makes a document with twenty pictures, writes it with `editor::WriteHwpFile`, and records `pictureBytes`. `Report` then publishes `peak_rss_MB` from `PeakRssMb()` and `pictures_MB` as counters. Peak RSS is a high-water mark for the whole process, so the memory used while building and writing the fixture counts toward every later benchmark's number. When I read those counters I can't separate the fixture's cost from the operation under test. The simplest fix is to take `PeakRssMb()` right after the fixture is written, store it in a new `rssAfterMaking` field on `Fixture`, and report it beside the other counters. Anyone reading the results can then compare the two. Resetting the high-water mark or starting a subprocess would be more precise, but it is heavier and probably less portable. A baseline counter is enough for now.

The second need is one sequence that matches how the editor is really used. For each iteration the new benchmark does four things. It reads the fixture with `ReadHwpFile`, skipping with an error if that fails. It builds a `PagedLayout` and paints every page with `PaintBand` at 150 dpi into one reused `QImage` the size of a sheet. It calls `RenderPageBmp` on page 0 at 600 dpi. Finally it writes the result with `WriteHwpFile`. The layout and the image sit in their own scope, so they are freed before the high-dpi render. That models a viewer being dropped before printing, and it keeps the peak honest, not artificially stacked. The output files go into the fixture's temporary folder. I delete the bmp explicitly, and the folder itself is cleaned up with the `QTemporaryDir`.

Peak RSS is process-wide, so this figure only means something when the benchmark runs alone with `--benchmark_filter=OpenRenderSave`, and the comment should say so. Three repetitions with aggregates only is enough, because each iteration is expensive. The new fixed counter should be `making_peak_MB`, which is stable across runs. The sequence's `peak_rss_MB` should be at least that value, and it is the number to watch for regressions.